The function that bounds how many values parsing a JSON text can make counts every "[", "," and ":" outside a string, even in parts nested deeper than json-c will parse. For deeply nested input the bound is far too high. It should stay an upper bound while counting only values json-c can actually make.

MostValues starts at 1 for the top-level value, then walks the text until the end or the first NUL. Outside strings it adds one for each "[", "," or ":". It never tracks nesting. json-c stops at JSON_TOKENER_DEFAULT_DEPTH, so a text like thousands of "[" produces a huge bound even though parsing fails long before those values exist. Whatever relies on this bound probably over-reserves or wrongly rejects such input. The fix is to track depth: "[" and "{" raise it, "]" and "}" lower it. A "[" counts only when the array it opens is still within the limit, and "," or ":" count only at depth up to the limit. "{" still adds nothing, since its members follow ":".

Stray closers can drive depth negative. Counting then just continues, which keeps the result an upper bound. Brackets inside strings stay ignored because the in-string branch comes first. The exact off-by-one against json-c's own depth check still needs a look. A test should nest arrays and objects exactly to the limit and one past it, and check that the bound never falls below the values actually produced.